The same small text helpers are re-implemented privately in several source files: ASCII letter and digit tests, uppercasing a character or a word, trimming trailing blanks, and blank-padding a name to a fixed width. The copies have drifted. One file uses the C library's locale-aware classification while others test ASCII ranges, and padding to 4 or 8 characters is spelled out differently each time. I want one shared, ASCII-only set of these helpers used everywhere. Command words, echoed statements and error messages must come out exactly as they do today.

In the statement reader, this file defines its own `is_letter`, `is_digit` and a character `upper` in the anonymous namespace. `is_word_char` is built on them. `padded` resizes a word to `WORD_LENGTH` (8), which truncates longer words and blank-fills shorter ones. `echo_statement` trims trailing spaces by hand with `find_last_not_of(' ')`. `first_token` copies the token and runs `std::transform` with `upper`. `collect_command_word` uppercases character by character. Three branches of `classify_statement` pad the command word: the `LASKOD` repeat, the `IKOD = 0` case and the found slot. The expression compiler, the scan-list walker and the option parser each carry their own versions of the same ideas.

These are copies, and they already disagree. The expression compiler classifies with `std::isalpha` and `std::isdigit` and uppercases with `std::toupper`, so its answer for bytes outside ASCII probably depends on the current locale. The reader and the scanner compare against ASCII ranges instead. I want one header providing `is_ascii_letter`, `is_ascii_digit`, `upper_ascii` (for a char and for a string_view), `trim_trailing_blanks_view` and `first_n_padded`, and I want every file to use it. I considered keeping `padded` here as a thin wrapper, or promoting the option parser's `option_upper` and `option_trimmed`. Neither is right: the option names read as belonging to one subsystem, and a wrapper kept only in this file leaves the pattern in place. `skip_blanks`, `last_non_blank` and `is_word_char` stay local because they express this file's own rules. `last_non_blank` treats tabs as blanks; that is a parsing choice, not a general helper.

The edge cases are mostly about matching old behaviour exactly. `first_n_padded(word, WORD_LENGTH)` has to truncate as well as pad, because `resize` did both. `COMMAND_WORDS` entries and collected words are capped at 8, but I shouldn't depend on that. The expression compiler's `padded4` took the first four characters and then resized, which is the same contract with n = 4. `trim_trailing_blanks_view` must trim only spaces, not tabs. The old echo code and the option parser's `trimmed_view` both searched for `' '` alone. An all-blank input must come back empty, so echo prints just " |_". `upper_ascii` must leave digits, `_`, `$` and non-ASCII bytes alone.

In the expression compiler, the switch from locale-aware classification to the ASCII tests could change how non-ASCII bytes in names are handled. In the default "C" locale nothing changes. I accept this because ASCII-only is the consistent behaviour across files.

Other changes follow. The option parser's `option_upper` and `option_trimmed` were not in an anonymous namespace, so they are probably declared in `option_parts.hpp` and may have callers outside that file. I need to check the header and grep for callers before removing them. The scanner's `word8` and the option parser's `option_word8` can stay as they are but call `upper_ascii`. Each file gains the include, and `<algorithm>` may no longer be needed here once `std::transform` is gone. I'll check before dropping it.

A test should pin these down: mixed-case command words uppercase to exactly 8 padded characters, a word longer than 8 is cut to 8, and a `$name` error message pads to 4. For the echo, a line with trailing spaces echoes without them, an all-blank line echoes as " |_", and a trailing tab is kept. Digits, `_` and `$` must pass through uppercasing unchanged.